The placement code keeps its own private way of finding a page shape by its tblShape row and of reading a shape's type and parent. It has its own idea of which kinds own a shape row (things, states, relation symbols), and that list can drift from how the rest of the diagram code classifies rows. Placement should find shapes and decide which kinds follow their container the same way the rest of the diagram does. Otherwise text resets and child moves can pick a different shape, or skip or include different ones, than other diagram features would.

Right now the anonymous namespace in this file has three helpers. UserInt rounds a User cell to an int. HasShapeRow decides shape-row kinds by OR-ing mdlOPMHelpers::IsThing, IsState and IsRelationSymbol. PageShapeByID walks page.ShapesInOrder() and returns the first existing shape that has User.ID, passes HasShapeRow on its User.Type, and matches the id. It swallows drawing::Error per shape. ResetThingTextPlacement uses PageShapeByID, and MoveChildrenWithParent does its own User.Type/User.Parent checks with UserInt. The comment says forks are shape rows, but the predicate only names things, states and relation symbols. Whether forks count depends on what IsRelationSymbol covers, and that is exactly the kind of local guesswork I want gone.

The diagram layer has (or is getting) a shared page lookup in diagram/PageLookup.h with ShapeByRow(page, id, RowKind), TypeOf(shape), and a RowKindOfType classification. I'll route everything through that. HasShapeRow becomes "RowKindOfType succeeds and yields RowKind::Shape", so links and marks are excluded by the same table every other caller uses. ResetThingTextPlacement calls pagelookup::ShapeByRow with RowKind::Shape instead of the private search. I could instead keep PageShapeByID and only swap its predicate. That would still leave a second scanning loop with its own exception handling, so I'd rather drop it entirely, along with the mdlOPMHelpers include.

In MoveChildrenWithParent I keep the Exists check and use TypeOf for the type. A small ParentOf reads User.Parent, rounded as before. I'm dropping the explicit CellExists guards for User.Type and User.Parent. That depends on TypeOf returning something RowKindOfType rejects when User.Type is missing, and I still need to check that it does. If so, a missing type short-circuits before ParentOf runs. A shape with a type but no User.Parent would have been skipped by the old CellExists check. Now it probably throws from Cells, and the existing try around the loop body catches drawing::Error, so the shape is still skipped. I should confirm that the catch covers that error type. The Min(PinY) query reflow in FindFreePosition is only line wrapping.

Edge cases to watch. When ShapeByRow finds nothing, it has to return a Nothing shape, because ResetThingTextPlacement checks IsNothing. Link shapes whose row ids collide with a thing's id must not be picked. Shapes removed mid-loop by earlier move handlers must still be skipped quietly. Behaviour changes only if RowKindOfType classifies some type differently from the old IsThing/IsState/IsRelationSymbol trio, forks being the likely case. That needs a look and is probably the intended fix.

Tests should cover these cases. A page where a link and a thing share the same User.ID, with the text reset applied to the thing. A parent move that shifts its things, states and forks but leaves links and marks alone. A child missing User.Parent that is skipped without aborting the loop. A moved value that would fall to 0 or below and stays unchanged.